When a line comment ends the header line of a statement, the formatter does not lay out the governed statement properly. This covers the condition of an `if`, an `else`, a `foreach`/`for`/`while`-style header, `forever`, `do`, a label's colon, a case item's label, `always_ff @(...)`, `always_comb`, and an implication in a constraint. The statement should start its own line one level deeper than the header, with all of its later lines indented to match. Today it does not land there. Output must stay readable and stable under repeated runs, and blocks should be handled sensibly when they follow such a comment.

Right now `Writer::body(statement)` gets only the statement. For a `BLOCK`, `CONSTRAINT_BLOCK` or `TIMING_STMT` it emits a space and the node. Otherwise it emits a space, the indented comments before the statement, its layout, and the comments after it. The callers print the last header element in full, comments and all. In `loop` that is `this->node(...)` on the `FOREACH_HEADER`/`PAREN_EXPR`, or `token(...)` on the `forever` keyword. So a trailing comment sits glued to the header and `body` never learns it is there. It cannot move the statement to a deeper line because the decision is made without that knowledge.

I will have the header's last element hand its trailing comments to `body` instead of printing them. A small helper, `header_end`, does this. For a token it takes the comments after the token and returns only the token text. For a node it returns the leading comments plus the layout, and takes the after-comments out as `tail`. `body` gains a defaulted `tail` parameter, so callers that do not use it keep today's output.

When `tail` is non-empty and the statement is not braced, I wrap the tail, a space, the statement's leading comments and its layout in one `Doc::indent`. The comment ends the line and the statement, including its continuation lines, goes one level deeper. The after-comments stay outside the indent. Braced blocks still take the tail, a space and the node with no extra indent. A `TIMING_STMT` keeps its same-line form only when there is no tail. With a tail it is treated like any other statement, which `forever // c` followed by `#1 x = 3;` needs.

Other callers must switch over: `if_stmt` for both the condition and `else`, with `else if` taking the tail before the nested `if`. Also `case_item`, including labels without a colon, plus `do_while_stmt`, `labeled_stmt`, `procedural_block`, and `action_block`, whose signature gains a tail. Tests should pin each header kind: `if`/`else`, `always_ff`, `for`, label, `always_comb`, case label, `forever`, `do`, and a constraint implication. Each should show the comment kept on the header line and the statement one level in. One case should also check that the no-comment forms are unchanged.